The forecast command line can't run a forecast on a chosen diet (typical, a daily or weekly diet, or a range), and `export` doesn't list a user's stored diets. To do this without the screen, the session has to be set up for a diet choice exactly as the diet choice screen does it. Otherwise command-line results could differ from what the program shows.

Before the diet file is loaded, the session needs specific preparation. In demo mode the demo people's activity is set: homeActiveHours 1.08, jobActiveHours 1.82, and occupationalCalories 369.7 times RelativeWeight. AverageCalories is computed after that, so it reflects those values. DietSaved and ViewingSavedDiets are cleared. The diet numbers start at 0, except weekly is 1 in demo mode. This work probably sits inside the choice screen's own flow today. The command line needs it without any UI, so I'm declaring a free function, `prepareDietChoice(Session&)`, beside the existing diet-file reading and summary. I prefer that to copying the steps into the CLI, because two copies would drift. While I'm in this header I'm also realigning the `DietNumbering` field comments.

The screen code needs a look, so it can call the shared function instead of its own steps. A test should pin down the ordering, with AverageCalories computed after the demo activity values, and the demo weekly number being 1 against 0 outside demo. It should also check that both flags end up cleared.